The test TransfersInFlightTogetherKeepTheirOwnHandlersAndFlags assumes the fast read reports before the slow one, so it fails whenever the two reads finish in the other order. It should check only that each read delivers the right data, in any order, so it stops failing spuriously.

Right now the test checks that m_read has two entries, then requires entry 0 to be "fast" and entry 1 to be an empty QString, since the slow read goes into the buffer and carries no text. That hard-codes the order in which the two in-flight reads complete. The test is about each transfer keeping its own handler and flags, not about which finishes first, so the order requirement is incidental. The ordering probably depends on timing or scheduling that the test does not control, which would make it flaky.

I could force an order in the stub instead, but that would pin down something the production code need not promise. It is simpler to read both values into a QStringList, sort it, and compare it with an empty string followed by "fast". The empty string sorts first, so the expected list is fixed. The count check stays, so a missing or duplicate read still fails. The write assertions and the later SLOT_writeToLocal part stay as they are.